When a module on the line stops answering, for example because it was unplugged or lost power, the poll keeps asking it every cycle. Each try waits out the full time-out, which slows every cycle for the other modules and floods the output with failures. A silent module should be held back and tried again less and less often until it answers again. The line file should let a user choose how many silent packets mark a module offline, or never, and the longest wait between tries.

The config loader today reads [port], [[device]] and [[tag]] and lets velkd's sections pass unread. Its top-level key check rejects any other section, so the file has nowhere to hold back-off settings. I want a [line] section with two keys. offline_after is the count of silent packets in a row, accepted from 0 to 1000, and 0 means never go offline. offline_retry_max_s is the cap on the wait between tries, from 1 to 3600 seconds. I cap it at an hour because a module put back after a longer wait would go unnoticed for too long. The config keeps the cap in milliseconds (retryMaxMs) since the polling side works in milliseconds. So I multiply by 1000 on reading, and nothing can overflow within that bound.

ReadLine follows the pattern of ReadPort. CheckKeys catches misspelled keys, and reader.Integer with bounds reports a value out of range against its own line. A key that is left out keeps its default in BackoffSettings, 3 packets and 30000 ms, because out is only written when Integer succeeds. Like 'port', a 'line' key that is not a table gets its own problem message. "line" also has to join the list of allowed root keys, or the file is rejected before ReadLine runs.

The poll loop, the reporting of held packets and the --no-backoff flag live in other files. Tests should check that offline_retry_max_s = 0 is reported at line 2 with its accepted range of 1 to 3600, and that an unknown key such as offline_retry_max is named as unknown in [line].